The test tools and format headers do not follow one consistent layout. Some lines run past the column limit, and trailing comments, closing namespace comments and brace placement differ from file to file. The code should be brought to the project's formatting style so that formatting checks stay quiet and diffs carry only real changes. Behaviour must not change.

In the QPK builder, the offset computation in BuildQpk is one long line. It adds the header size to the record size times the entry count, casts the result, and runs past the column limit. The same thing happens in the sound-pak builder. Across the other files, trailing comments are padded with two spaces instead of one. Some function definitions put the opening brace on the signature line. Multi-line call arguments and nested ternaries are aligned inconsistently. These are style mismatches, not bugs.

Here I only break the offset assignment after the equals sign and indent the continuation. The expression, the cast and the order of operands stay exactly as they are, so the header and record offsets come out the same. I avoid rewriting the arithmetic or pulling out a helper, because that would turn a formatting pass into a behaviour change. Existing package tests should still pass without edits. A formatter check in CI would be the natural guard against drift.